Encoding a quarantine response or manifest reserves its buffer by guessing a fixed amount per record. With long lists or long paths the guess falls short, so the text is copied repeatedly as it grows. The buffer should be sized from the real lengths before writing.

Today encodeManifest and SystemQuarantine::encode reserve 256 plus 160 bytes per moved or failed record. That is only a guess. A record whose paths or reason run past it makes the string outgrow its reservation, and a long list is then copied at every growth step. The response encoder sits in another file, while the record framing lives with appendJson. So I declare a plainJsonSize overload for each record vector in this header, next to the appendJson it sizes. The comment says plainly that it counts the text with nothing escaped, so callers know it is a lower bound and not an exact length.

Behind it, the count adds the fixed framing of each record ({"from":"","to":""} or {"path":"","reason":""} plus a comma) to the lengths of its two texts, and 2 for the brackets. If anything needs escaping the string simply grows as before, so the output does not change. The response encoder also adds its optional texts and bootout entries. A test should pin the count against appendJson's real output length for unescaped records, including an empty list.